The host script runner can drive sessions, folders and messages, but it cannot reach address books or sending. Scripts should be able to list books and recipients, look up addresses and entries, send mail, validate recipients and compare addresses, so these host calls can be exercised end to end.

Today runLine dispatches a script word by searching kTables. That array holds only the session, message and folder command tables. The help text in kHostCommands lists only those groups, and a "books" or "send" line falls through as unknown because no table in kTables has those words. The book and sending commands live in their own tables, kBookCommandTable and kSendingCommandTable, declared extern next to the others. The lookup is table driven. Wiring them in means appending both pointers to kTables, not special-casing words in runLine. I still need to check that no word is defined twice across tables, since the first table that matches probably wins.

The usage text also needs an "address books" line and a "sending" line, with argument shapes matching what the handlers parse: send TO CC BCC SUBJECT TEXT [FILES NAMES], validate TO [CC [BCC]], compare ADDRESS ADDRESS. Tests should pin down several things. Book names come back untyped for the primary member and typed for IMAP ("IMAP:Clients"). Book lookup is case-insensitive on the type prefix. A missing entry reports 0 with an empty string. Sending routes each recipient to its member's spool, untyped. Validation lowercases and types addresses and drops the invalid one.